After a print finishes, nothing tells the caller which print-system job it produced, so a successful print can't be traced in the print queue. The page setup dialog also opens without the report's margins, so it doesn't show what would actually print, and margins the user changes there are not kept by the view. What's wanted: a successful print makes its job number available, with 0 when no job was made or the print failed. The page setup dialog should open with the report's current margins and keep the user's changes when they confirm it.

Right now `finishPrint` records only whether the print succeeded and the error text. The driver's done callback carries only `printed` and `error`, so any job number the print system hands back is lost. The driver's interface is gaining a `jobId` argument in the callback. `PrintWithoutPrompt` is also changing: it takes `firstPage` and `reportPages` directly instead of a `PrintedPages` struct. That means `DoPrint` can no longer pass a count, and the driver probably learns the sheet count from the loaded document itself. I'll pass `jobId` through the callback into `finishPrint` and store it next to `m_lastPrintError`. The existing `serial == m_printSerial` guard stays, so a late callback after a timeout or disarm still can't overwrite anything.

For the job number, I give `finishPrint` a default `jobId` of 0. That way the disarm and timeout paths, which never have a job, keep their current calls unchanged. I store `jobId` only when `printed` is true and 0 otherwise, so a failure clears the number left by an earlier success, the same way the error is cleared on success.

For page setup, `ShowPageSetupDialog` currently just forwards the driver to `m_printUi`, which has no way to see or return the view's margins. First I call `ApplyIEPageSetup` so the view's margin fields probably reflect the report. Then I hand `m_printUi` a `MarginTexts` by reference and copy the edited values back into the view only when the dialog returns true. On cancel the view keeps whatever `ApplyIEPageSetup` left in place. The `PrintUi` interface and its test fakes need the new parameter.

Tests should check four things:
- A successful print exposes its job id; a failed, timed-out or disarmed one reports 0.
- The dialog receives the report's margins.
- Confirming the dialog updates the margins.
- Cancelling leaves them as they were.